The editor can find text but cannot replace it. Users want a Replace command that works where they are looking. In the text view it should step through matches, replace the selected one, or replace every match at once. In the tree it should replace across the Document's items. A Replace All in the text view must be a single step. Undo and redo must name it for what it is, not "Indent", and afterwards the text must count as edited, so the change is not treated as unchanged and lost. Without this, users have to make bulk edits by hand.

The text view keeps one step outside QScintilla's history, m_layoutStep, which holds the whole text before and after it. Only ReplaceLayout creates it, and everything downstream assumes the step is an indent. UndoKind and RedoKind return a hard-coded "Indent". travelLayoutStep keeps only m_typedUnderLayout as the typing state, so a whole-text step never counts as typing by itself. A Replace All in the text view has the same shape: swap the whole text, undo back to the earlier text in one move. It differs in two ways. Its name is not "Indent", and it changes content, so afterwards HasTyping must stay true through undo and redo.

I'd rather generalise the existing step than add a second whole-text mechanism beside it, which would duplicate the too-big fallback and the travel logic. I'll add ReplaceWholeText(text, kind, typing) and keep ReplaceLayout as an inline call with "Indent" and false, so indent callers don't change. LayoutStep gains kind and typing. The typed flag becomes HasTyping() || typing when the step is made, and m_typedUnderLayout || typing when it is travelled. UndoKind and RedoKind return the stored kind. If the view refuses the text, the step is not kept and the old text goes back, as before. The Replace dialog's Find Next and Replace need a selection by byte range, so the view gets SelectBytes and SelectedBytes, which wrap SCI_SETSEL and SCI_GETSELECTIONSTART/END.

Elsewhere, the tree side needs the containers an undo step touched. The touched-container lookup was a linear find, which is too slow when one Replace All touches very many containers, so it moves to a set keyed by node and declaration. Tests should check these things. After a Replace All, UndoKind is the given kind and HasTyping stays true after undo and redo. Indent still reports "Indent" and no typing. Typing after the step reports "Typing". SelectBytes round-trips through SelectedBytes.